The command-line tool can list recorded days, search recordings and download them. It cannot reach footage that still sits on the disk after its recording lost its first cluster, either to the recording ring or behind a broken link. No listing shows that footage, so a user cannot see it or recover it from the command line, although the graphical list can now include it. I want a way to list that orphaned footage for a disk, optionally narrowed to a partition, a channel and a time window, with JSON output. I also want to copy it into a folder. The exit statuses should describe the new cases.

At present the CLI defines days, search and download subcommands. After parsing, main dispatches to RunDays, RunSearch or RunDownload, and falls back to RunDump otherwise. The footer text says exit status 1 means only "download: some recordings were not copied whole" and status 3 covers "No record disk.", "No record." or no recorded day. A core orphan finder exists, since the result list calls FindOrphans with an OrphanQuery. The CLI, however, has no subcommand that reaches it.

I add an "orphans" subcommand that fills an OrphanOptions and dispatches to RunOrphans. Its options are these: --disk is required and ranged 1 to 32. --partition is ranged 0 to 3 and otherwise covers every partition. --channel is ranged 1 to 64 and otherwise covers every channel. --start and --end are optional, and --json and --output DIR work as they do for download. The rule that --start and --end come together is not a CLI11 constraint. Probably RunOrphans throws a UsageError, which main turns into exit 2, and the test expects 2 when only --start is given.

For copying I do not duplicate the download path. The header now exposes AbsoluteFolder and RunCopyJob with a describe callback, so orphans can reuse the progress, .part handling and exit 1 semantics. Its JSON objects then carry first_cluster and old_first_cluster ahead of path, copied, bytes and error. The help text documents the file layout DIR/DiskDD_PartPP/YYYY-MM-DD/CCC/orphan_HH.MM.SS-HH.MM.SS[@FIRST].mvr, and says the copies are raw data sectors with no record header. The footer then has to mention "orphans --output" under status 1 and "No orphaned footage." under status 3.

The test breaks the first recording's chain by clearing the directory item at its first cluster and marking the index as a follow cluster. It then checks six things. Exit 2 comes from a missing --end. Exit 4 comes from an unmounted partition 2. Exit 3 comes from a channel with nothing and from a window past the orphan's span, and exit 0 from a matching window. Finally, a --json --output run gives exactly one object with the expected fields, the path built from the first cluster in hex, and file bytes equal to the layout's expected data for that span.